Two gaps in how the HTTP clients handle misbehaving servers need fixing. First, when an https URL points at a server that answers the TLS hello with plain text, the failed handshake should be reported as ConnectFailed, the same as a refused connection, for both the WinInet and WinHttp clients. Second, the WinHttp client has only per-operation timeouts, so a server that trickles a byte at a time can keep one request alive for a very long time. Callers need a single deadline for the whole request that cuts such a request off and returns an empty result.

The WinHttp client is configured through SetTimeOut with three values, and those are presumably per-operation limits: connect, send and receive. Each of them resets whenever progress is made. A server that sends a valid head announcing a Content-Length of 1000 and then one byte every 200 ms never breaks any of those limits, so Request would sit there for the roughly 20 seconds the trickle takes. What I need is an overall deadline measured from the start of Request. I'll expose it on CWinHttp as SetTotalTimeOut. It can't go on IWinHttp because only the WinHTTP implementation gets the feature, so the test has to cast down through IWinHttp to CWinHttp to reach it.

Lowering the per-operation timeouts doesn't solve this. A trickle that stays under any per-read limit still gets through, and limits that tight would break healthy slow links. So the read loop has to check the remaining total budget between chunks and give up once it is spent. The same deadline should probably also limit how long a single blocking read may wait, so that a pending read can't run past the deadline by a full receive timeout. When the deadline fires, Request returns an empty string, the same as for the other failures. I still need to decide which error code it sets, and I'll check what existing callers expect before choosing.

For the TLS case, a server that reads the client hello and replies with a plain "400 this is no TLS" response makes the handshake fail. I want both clients to map that to ConnectFailed, not to OpenFailed or a read error, because from the caller's point of view the connection was never established. The WinInet and WinHttp error translation code needs a look to confirm that the handshake errors land in the ConnectFailed group.

The tests cover both. The existing connect-failure loop runs over the refused URL and the no-TLS URL for each client type, and the scoped trace includes the type and the URL. The trickle test sets a total timeout of 1500 ms and asserts that Request returns an empty string in well under the 20 seconds the trickle would take. The bound is a loose 10 seconds so that a loaded machine doesn't make the test flaky. The server is stopped explicitly at the end so its sending loop doesn't outlive the test.